When the player is paused and I seek, the picture on screen stays on the old frame. It only updates once playback resumes. A paused seek should show the frame at the new position straight away, and the position should stay put until I press play.

Right now UpdateVideo returns early unless the state is Playing. So while paused, nothing is ever popped from videoQueue. When a seek finishes, FinishSeek resets the clock to seekSeconds, but currentFrame keeps the stale picture until play resumes. The clock already holds still while paused, so the position side probably works. Only the picture is missing. I shouldn't just drop the Playing check and reuse the "newest due" predicate. With a paused clock, the queue could hold several decoded frames whose pts are all at or before the target. Picking the newest of them could show a later frame than the first one at the target. Instead I want a one-shot: take the first queued frame, once.

I'll add a pictureWantedAfterSeek member. FinishSeek sets it when a successful seek lands while not Playing. UpdateVideo consumes it after popping the first frame. Close clears it. The failure path, which holds positionBeforeSeek, leaves the flag alone. The existing SeekInFlight guard still applies, so no stale pre-seek frame leaks through. In the seek test I'll pause, seek three seconds back, and wait until a frame with an earlier pts shows. Then I'll check that the burnt-in frame number matches the target, that GetPosition equals the target, and that the state isn't Playing.